In the assembler, the ZERO location directive should reserve words the way RES does: pass 2 should leave every word it skips over empty (blank), not fill them. Pass 1 already places the symbols correctly, but the emitted image for that range must be pinned down too.

The existing Pass1 test for location directives only checks pass-1 results. Those are the symbol values ("zeros" at 0x17, "start" at 0x200) and the final location counter of 0x200. Nothing checks what pass 2 writes into the image across the range ZERO moves past. So ZERO could be writing something other than blank words there without any test noticing. The intent is that ZERO reserves like RES does. I still need to check how pass 2 handles ZERO now, and whether its emission path needs changing so the skipped words stay at kBlankWord.

I am extending the existing test rather than writing a new one, because the fixture already sets up ZERO at this spot. After the pass-1 checks, the test will call t.pass.Pass2(). It will then assert that every word in run.image.words from 0x15 up to but not including 0x1A equals kBlankWord, tagging each failure with its address. That range should be confirmed against the test source so it covers exactly the words ZERO passes over, neither more nor fewer.